There are three problems when a text file is read into a drawing.

First, the text dialog's settings are lost when the reader goes away, so each file starts from defaults again. The workstation should keep the user's last choice for as long as the program runs.

Second, characters the stroke fonts cannot show turn into '?' without a word. The user should be told this once, before the dialog opens.

Third, an empty text, or one whose height is zero, negative or left empty, still becomes an invisible element that cannot be picked. It should make no element at all.

The text dialog's editor also needs a way to save its text back as UTF-8 with LF line ends.

Right now NTxt keeps a public `settings` member that lives only as long as the reader. In readTxt the reader is a local object, so the user's font and height are gone after each file. I am adding an optional pointer to a settings set owned by someone else, plus a `current()` accessor that picks that set when it is given and `settings` otherwise. Replacing the member would break the tests and other callers that use `settings` directly, so I keep it. readTxt then passes `job.text`, which the workstation probably owns; that still needs a look.

txtDialogText also gets an optional count of characters that became '?'. Only the multi-byte UTF-8 path can lose characters. There I count the '?' after conversion and subtract the '?' already in the bytes, so a literal "what?" gives 0. The hint goes out once, before the dialog.

CreateElements will skip the element when the text is empty or the height is not above 0. An empty height field arrives as 32000, so I exclude 32000 and above too. updateLayerList still runs in every case. txtEditorFileBytes joins the lines with LF, adds nothing at the end, and converts to UTF-8.

Tests should pin down:
- the euro and emoji case gives a count of 2 and exactly one hint;
- plain '?' and umlauts give no hint;
- the zero, negative, 32000 and empty-text cases make no element but leave a usable store;
- a kept settings set carries its height and font into a second reader, with its text cleared.